The command line has no way to keep a record of its errors. Error lines go only to the console, and the error-output settings the settings store already has are never read from or written to settings.dat. Their values are lost when the process ends. Users want an "errorout" command that switches error output on. The choice should be remembered across runs. While it is on, every error line should also be appended to an error-output file. This matters because failures in unattended or scripted runs otherwise leave no trace once the console is gone.

The store already has m_errorOutputConsole, m_errorOutputDelete and m_errorOutputErrorLog, with getters and setters that lock m_mutex. setValues and saveData leave all three out, though. A load never restores them, and a save writes back only the token, quarantine folder, timestamp and TTL. I need three new keys read in setValues and written in saveData. Following the existing style, saveData should insert each key only when it differs from its default, so settings files without these keys keep loading cleanly as off, off and empty.

The harder part is the console flag. ConsoleApplication::errorOut should append to the error-output file whenever output is on, so it has to read the flag on every error line. Error lines are printed while the store's lock is held, and m_mutex is probably not recursive. Reading the flag through the locking getter from inside errorOut could then deadlock the process. Errors can also be printed while the store is still being built, so errorOut has no instance to ask yet.

One option would be a recursive mutex, but that does nothing for the not-yet-built case. So I'm moving the console flag out of the class into a file-scope std::atomic<bool>. I'll drop m_errorOutputConsole and add a static errorOutputIsOn() that errorOut can call with no store at all. errorOutputConsole and setErrorOutputConsole then read and write the atomic without locking. Because there is one store per process, a process-wide flag loses nothing. setValues assigns it on every load, so a reload by the dispatcher overwrites it with the file's value. Delete and the log path are only touched from normal code paths, so they stay under the mutex. The header comments need updating to describe the lock-free read and the three new persisted values.

Beyond this file, the dispatcher needs the new command registered and listed in the help order. errorOut needs the call into the writer for the error-output file. Tests should pin down several things. The three values should survive a save and reload. A file without the keys should load as defaults. With output on, errorOut should append a timestamped line, and with it off, nothing should be written. Printing an error while the store's lock is held should not hang.